Several demo scene files each carry their own copy of a helper that finds the visible page of a given type under the demo window. The copies differ in a way that is easy to miss: some return the first visible match and others the last. I want one shared lookup that every scene uses, with both behaviours still available and clearly named. Each scene must keep the behaviour it has today so that no screenshot run changes.

Right now this file defines its own template `shown<P>(Demo&)`. It returns nullptr when there is no window. Otherwise it walks `findChildren<P*>()` from the front and returns the first page that is visible. A closed page is hidden at once but deleted later, so the visibility test is what keeps a closing page from counting. The strategy-template and my-page scenes have a copy that walks the same list in reverse and returns the last visible match. That is the one they need when a navigator stacks pages, because pages hidden under others must not count. The simulator scene uses the forward form. Four near-identical templates invite drift, and the same name hides two different meanings.

I will put the lookup on `Demo` in two members. `shown<W>()` keeps the forward, first-visible meaning. `newestShown<W>()` keeps the reverse, last-visible one. I am not merging them into one, because returning the newest match everywhere could quietly pick a different page in scenes that rely on the first match. This file uses the forward form in `open` and in `statement` for `TradeLogsPage`, so it moves to `d.shown<P>()` and the local template goes. The comment that described the local helper would then sit above `open`, where it no longer fits, so it probably needs moving or trimming. To check the result, each scene should still find its pages. In particular, the narrow-window back navigation in `backToMyPage` and `TradeLogsPage` opening from the bill must reach the same pages as before.